Colour prices are only found for payment terms "00", "07", "14" and "21". A sheet with a longer term, such as 28 or 56 days, reads as having no price. Its credit exposure then counts as zero and its save is blocked. Longer terms, in steps of 7 up to 91, should be priced at the longest column the table has. The price lookups should also be able to run on a connection the caller passes in.

Today PrecoTabela accepts only a fixed set of terms, "00", "07", "14" and "21", and treats a blank term as "00". It builds its SELECT from PRECO_<term> and inlines the region, colour and variant with Aspas. ValorAbertoFals carries its own CASE over the same four terms in SQL. So a longer term yields nullopt in C++ and NULL in SQL, and the COALESCE turns that into zero credit exposure. There are two copies of one rule, and I want a single rule. That rule maps a term to a column: blank becomes "00"; otherwise it must be a two-digit multiple of 7 no greater than 91, and anything past 21 maps to "21". The SQL CASE should be generated from the same rule, looping 0..91 in steps of 7, so the two copies cannot drift apart. Because the column name is interpolated, anything off the list has to yield an empty string, and PrecoTabela returns nullopt for it.

The lookups gain a nullable TZoDatabase* that defaults to the host connection. That means threading it through RetornaPreco, VerificaPreco, ValorAbertoFals and FaixasCapacidade, plus the declarations in their headers. I also switch PrecoTabela to bound parameters. I align the product-code filter in ValorAbertoFals so it also accepts NULL. Tests should cover these cases: blank gives "00"; "28" and "91" give "21"; "98", "10", "7" and "abc" give empty. They should also check that the generated CASE prices a 56-day sheet from PRECO_21.